The end-to-end test checking that SIGTERM during playback ends the stream player at once inlines its whole set of checks: status 0, only the URL line on stderr, a time limit, no decoder left behind. Other signal tests probably need the same checks, so they should be shareable without copying.

Today the SIGTERM test times the signal itself. It sends SIGTERM, waits up to five seconds, then asserts a result exists, status 0, stderr equal to the URL line, elapsed under 200ms and decoderRunsFor(url) false. Any other test that wants the same orderly-end check would have to copy those nine lines. So I am moving them into a helper in the e2e support source, next to decoderRunsFor, and declaring it in the header. The helper takes the player, url, expected stderr and limit, so each caller can choose its own text and time bound.

The helper uses ASSERT_TRUE and EXPECT_*, so the support file has to include gtest. ASSERT only returns from the helper, not from the test. That is acceptable because the helper is the caller's last statement. The five-second wait stays fixed inside the helper. The existing test should still pass with urlLine and 200ms, which pins the behaviour unchanged.